The application model carries eight separate desktop hooks inside its Services: file revealer, folder chooser, login item, updater, full-disk-access probe, URL opener, relaunch and alert. It also carries the lazy "make the program's own when left out" logic for each one. This crowds the model's header and source with desktop concerns, and the defaulting rules cannot be reused or tested on their own. I want the desktop part gathered into one self-contained piece that the model holds and simply forwards to. Callers and tests should still be able to override any single hook, and every default should behave as it does today.

Today AppModel::Services lists fileRevealer, folderChooser, loginItem, updater, fullDiskAccess, openURL, relaunch and showAlert as loose members. Each accessor in the model repeats the same pattern: if the member is empty, fill it with the standard service (FileRevealer::standard(), Updater::shared(), a FullDiskAccess probe, QDesktopServices::openUrl, messageBoxes()), then use it. relaunch is the exception and does nothing when empty. Because of all this, the model includes FileRevealer, FolderChooser, LoginItem, FullDiskAccess and QDesktopServices for logic that has nothing to do with scanning or cleaning.

I plan to move this into a DesktopServices class from Desktop/DesktopServices.h. Its nested Given struct holds the same optional hooks, and Services carries one `desktop` field of that type. The model keeps an m_desktop member. It builds m_desktop from m_services.desktop and passes in a factory that returns Updater::shared(), so the updater singleton is still reached only when first asked for and the desktop piece doesn't hard-wire it. The public accessors keep their names and keep assertThread(), so screens don't change. The header can now include DesktopServices.h in place of Alert.h, which probably still arrives through the new header because showAlert takes an Alert.

m_desktop has to be declared after m_services, because it is initialised from it. The relaunch default must stay a no-op, and the lazy creation must stay lazy. Callers that set hooks need to move to the nested field: the app's relaunch and showAlert overrides become services.desktop.relaunch and services.desktop.showAlert, and the test's updater seam becomes seams.services.desktop.updater. Tests should check three things. A supplied hook is used as given. Left-out hooks fall back to the standard ones only on first call. An empty relaunch does nothing. The updater override passed through the app seams still reaches the model.